Since passwords moved to a key for the whole installation, a password saved by an earlier version, which kept one key per system user, no longer opens. The preferences then report an error. It should still read for the user who saved it, and be re-sealed with the installation's key the next time preferences are saved.

Today `ClaveProtegida` opens a protected value only with the key at `m_rutaClave`, which `leerOCrearClave` reads or creates. A value sealed by an older version was sealed with a per-user key kept under "ModuloRMA/ClaveEquipo.key" in the user's configuration folder. That value fails to open, and the preferences surface it as an error such as `errorPaswwordESENDEX`. I'll add a static `rutaClaveAnteriorDelUsuario()` that builds that path, probably through `QStandardPaths`, plus a private `abrirConClaveAnterior` returning `std::optional<QString>`. When the installation key can't open a value and the old file exists, I try that file only to read. Nothing writes or creates it. I prefer this to a separate migration step because the next ordinary save already re-seals with the installation key. If the old file is absent, the value fails as it does now.

A test should turn on `QStandardPaths` test mode so the old path lands in a test location. It seals a password with `ClaveProtegida(anterior)` and checks four things: it reads with no error, reading does not create the installation key, saving does create it, and after the old file is deleted the password still reads.